The path match key and the path comparison rules each read path text on their own: share, drive letter, root and names are recognised by two separate hand-written parsers. They already have to agree on what a UNC share, a drive or a root is, and any later fix to one can silently miss the other. Then paths that compare equal could get different match keys. The match key should be built from the same reading of a path that comparison uses, while keeping its current key form: lowercased drive letter, "//" before a share, and "." kept only at the start of a relative path.

Today the comparison file has a private `split` in its anonymous namespace. It returns `Component` records with the text and end offset. A leading UNC share becomes one component, a drive letter followed by a colon is one component, a separator after either becomes the shared `kRoot` "/", and the names follow with empty and "." names dropped. Meanwhile `path_match_key` in the identity file walks the text itself. It has its own `is_ascii_letter`, its own share test, its own drive test and its own name loop, tracking `prefix_len` and `first` to decide when "." survives. That second walk is the problem. It is a copy of the same grammar, so the two can drift.

I'll make the splitter public and have the key builder consume it. `split` becomes `split_path`, declared in the header with a `PathComponent` struct. A bare view is not enough for the key, because a name component could be spelled like a drive, so each component carries a kind: share, drive, root or name. The anonymous namespace closes before `split_path`, which leaves `is_ascii_letter`, `is_separator` and `kRoot` private. `path_components`, `compare_path_components`, `lies_under` and `root_relative` switch to the new name and keep reading `.text`, so their behaviour should not move. The header needs `<cstddef>` for `size_t`.

In `path_match_key` I switch on the kind. A drive gives the lowercased letter and ':'. A root appends '/', but not right after a share. A name is collected. A share sets the key to "//", and then I need the server and share as separate names, one each however the separators between them are written. Rather than parse them again, I call `split_path` on the share text with its first character dropped. That leaves a single leading separator, so it reads as a root followed by names, not as another share. I keep only the name components. The separator after the share becomes a plain '/' between names, so "\\server\share\x" still keys as "//server/share/x". All collected names are then joined with '/'. The "." rule can't come from the splitter, since it drops every ".". I test for a leading "." that ends the text or is followed by a separator, and push it as the first name. A rooted or drive path can't start with '.', so this matches the old "first and no prefix" condition.

The old `is_ascii_letter` in the identity file goes away. `is_separator` stays there for the "." check. The identity file now includes the comparison header. Other callers of the comparison helpers probably need no change, but that is worth a quick look.

Tests should cover the key for a UNC path with forward, back and doubled separators, which should all give one key. They should also cover a share with no trailing path, an upper-case drive with and without a root, a drive-relative path, "./a" against "a/./b", and a bare ".". A check that the components from `split_path` agree with `path_components` would also guard the shared reading.